Loading a large stock file is slow, and it gets slower much faster than the file grows. Each row read from the file goes into its sorted place in the table one at a time, so every row can shift all the rows already loaded. Opening the stock file should take time roughly in line with its size. The loaded table must end up exactly as it does today: the same order, the same handling of rows that compare equal, and the same auto-increment values on each row.

Right now `LoadStockFile` parses each line and calls `StockTable::Append` straight away. `Append` finds the position with `std::upper_bound` using `RowLess` and inserts into the `rows_` vector there. Each insert moves the tail of the vector, so a file of n rows costs about n² moves. That is the slowdown on big files. Because it uses `upper_bound`, a row that compares equal to existing rows lands after them, and equal rows from the file keep the order they have in the file.

I will let the loader gather its parsed rows into a local vector and hand them to the table in one call, a new bulk `AppendAll` on `StockTable`. That method gives each row `iAtuoInc = nextInc_++` in file order. It then stable-sorts the rows with `RowLess`, moves them onto the end of `rows_`, and calls `std::inplace_merge` at the old size. `Append` probably hands out `iAtuoInc` from `nextInc_` in the same way, and I need to confirm that so the numbering matches. `stable_sort` keeps equal rows in file order. `inplace_merge` is stable and puts elements of the first range ahead of equal ones from the second, so table rows stay before new equal rows, which is what `upper_bound` did. I could instead sort the whole of `rows_` afterwards, but that would not clearly keep existing rows ahead of equal new ones. The merge is also cheaper when the table already has rows. The header needs the declaration, and the source file needs `<iterator>` for `make_move_iterator`.

Edge cases are an empty or missing file, where the early return or an empty vector makes the merge a no-op, and lines that are too short, which are still skipped. A test should load a file with duplicate keys in mixed order into a table that is both empty and non-empty. It should check that the order and the `iAtuoInc` values match what one-by-one `Append` would give.